Every settings check that validates the Remote or Local IP Address carries its own copy of the same two refusal messages: "Invalid format for …" and "Could not find the host name %1 for …". Several checks also carry their own small helper for deciding whether an address is usable. These copies can drift apart, so one check could report a bad address differently from another. The wording and the usable-address rule should live in one place, so every check refuses an address in the same way.

Today the session address check has a local helper, address, that resolves the text and returns the resolved address when the text is non-empty and the result is usable. Otherwise it calls Refusals::refuseAddress and passes the field plus two caller-supplied strings: one for text that is no address and one for a name that could not be found. The link address check has a near twin, checkAddress, that refuses in the same way but returns nothing. The group check repeats the same strings inline for both the group and the interface. The message text is really decided by the field, which is always RemoteHost or LocalHost, so asking every caller to spell it out invites drift.

I'm moving the wording into Refusals and keying it on the field, so refuseAddress takes only the text, the resolved result and the field. Next to it I'm adding a Refusals::address that returns an optional uint32 of the resolved address when it is usable and refuses otherwise. That member replaces both namespace helpers. In this file the remote and local lookups become calls to it, with the resolution done inline. The link check discards the return value with a cast to void, because it keeps its own Resolved values. The group check keeps calling refuseAddress directly for its different condition on multicast groups, and uses address for the interface.

One edge case needs care. The old session helper also refused empty text, so Refusals::address must keep refusing an empty string even when resolution happens to succeed. The group interface check trims its text and returns before calling on empty input, so the empty case does not arise there. Tests should pin down the exact wording for both fields, including the %1 substitution for a host name that could not be found. They should also check that an empty remote or local host is refused.